In stereo material, a faint click's detected range ends too early wherever a quarter of its peak sinks into the music, so part of its core is left unrepaired. That holds for a click in one channel, and for one in both channels at a ratio of its own. The range should reach the whole core in both cases.

The core end is found now only in the channel itself. For faint clicks it is followed by where a quarter of the peak stands against the sound's level and by the de-emphasis decay fit. Under a wash both channels share, that quarter lies near the music's level, so the end is found short. The music both channels share cancels when I subtract the partner at the least-squares gain fitted around the range. A click of one channel does not cancel that way, and neither does one of both at its own ratio. Against that much quieter sound, the damage keeps its sign and a quarter of its peak for longer. So I follow the end there, within seven eighths of the longest click, and only while that quarter stands above the RMS of what the partner leaves before the range.

I fit the gain from both sides of the range, before it and past the longest click after it, using a new relationAround. I give up and keep the range's own last sample in several cases: there is no partner, the window is too short, or the partner leaves more than half the sound's energy. I also want the longer line to still help against the larger miss, before or after it. To share it, the forward prediction moves into a free helper, departureFromContext. The two thresholds become settings. For the test, I add faint pops under a faint shared wash, one in a single channel and one in both at its own ratio and sign. I check that each range in the first channel covers its core, with the second channel as its partner.